Low-level code that only needs to throw or catch the basic error types, such as image-handling or string utilities, has to pull in the whole core global header. That drags in network error classes, INI-file declarations and more. The base exception and the file error should be reachable without that coupling.

Right now the core global header defines `Exception`, a `std::runtime_error` subclass carrying the message text, and `EFileError`, which reuses its constructors. It also defines the connection and abstract errors and forward-declares `TIniFile`. Two other headers include `core/Global.h` purely for those basic errors, so they end up depending on the core layer. I'm moving `Exception` and `EFileError` into a new `platform/Errors.h`. Core's header includes it, so the derived classes like `EConnectError` and `EAbstractError` keep compiling unchanged. The lighter headers switch their include to the new file.

I considered just forward-declaring, but derived classes and throw sites need complete types, so that won't work. The namespace must stay `quillet` and the constructor signatures must stay identical, so existing `catch (const quillet::Exception&)` sites still match. Remaining users of core's header should be checked for accidental reliance on removed transitive includes. A test should throw each type and check both `what()` and that it is caught as `Exception`.